When pending work interrupts one of the extension's long calls, for example a KeyboardInterrupt from a signal handler or an exception set for the thread, the caller does not get the exception right away. Before returning, the call first frees everything it built for itself, and freeing a copy as large as the input takes about as long as building it. Interrupts should reach the caller at once. Those objects should be freed just afterwards, the way Python code's frame stays alive in the traceback until the exception has been handled.

Today a checkpoint reports a failure from run_pending_work or serve_pending_work, and the call returns nullptr. Its locals, such as the copy of the schema and the renamed properties, are Refs, so they are decref'd on the way out, before the exception reaches the caller. With a large input that teardown costs as much as the work already done, so Ctrl-C feels sluggish. The checkpoint needs to record that pending work ended the loop, so a failing call can tell an interruption apart from an ordinary error. Only the interrupted case should defer its frees.

My plan is to gather those references and hand them to the interpreter with Py_AddPendingCall. The pending call only decrefs the objects and never fails; a finalizer's exception is reported as unraisable by its caller. It runs at the next check for pending work, which comes with the caller's next call or loop. The interpreter runs such calls only on the main thread of the main interpreter. On any other thread, with no room to keep the list, or when Py_AddPendingCall fails because the queue is full, I release at once, as C code normally would. I compare PyThread_get_thread_ident with _PyRuntime.main_thread and the current interpreter with the main one. The interpreter's own test is inline up to 3.13 and unexported from 3.14, so I can't call it. The portable profile has no such queue and simply releases now.

The collecting object takes over each Ref and skips empty ones. If push_back throws bad_alloc, it lets the Ref free the object. Its destructor releases anything left. The swap back after a failed Py_AddPendingCall returns the objects so none leak. Tests should check that an interrupted call raises promptly and that its objects are freed at the caller's next check. They should also check that non-main threads and ordinary errors still free the objects immediately.